The video start watchdog still watches a Qt video sink for frames, but the video view no longer draws through a sink. It now takes its frames from a pipeline of its own. So the watchdog can no longer tell that playback has really started. It should count a start only when a frame has actually been drawn on screen, so that a stalled start is still caught and restarted.

Today `VideoStartWatchdog` keeps an `m_videoSink` that QML sets through `setVideoSink`. When `awaitFrame` runs, `listen` connects `QVideoSink::videoFrameChanged` to `frameArrived`. Sinks may send from the pipeline's thread, so the connection relies on the slot running on the watchdog's own thread. `frameArrived` has to drop invalid frames, because a stop or a flush hands the sink an empty one. `stopAwaiting` cancels the timer and cuts the connection. Once the view stops exposing a sink, none of this has anything to attach to. Keeping a sink in the watchdog only for detection would also measure decoding rather than what the user sees. The view already emits `frameShown` after it draws a new frame, and that is the better signal.

I am replacing the sink plumbing with a plain `frameShown()` entry point. It returns early unless we are awaiting a frame. Otherwise it stops awaiting and clears `m_restartedWithoutFrame`, as before. The empty-frame check goes away, since the view only reports frames it has drawn. It is probably still worth confirming that the new paint path emits `frameShown` on the item's thread. The header loses the `videoSink` property, its signal and the connection member, and it must expose `frameShown` to QML. QML then wires the view's `frameShown` to it.

Tests with a fake timer should pin down three cases. A `frameShown` after `awaitFrame` cancels the timer and resets the restart flag. A `frameShown` without a wait is ignored. The timeout path behaves as before.